When the flag file can't be written (for example, the operator has made it read-only), marking or unmarking a row only shows a save-failure message. The next reading then reloads the grid from the flag file and quietly throws the change away. The operator's marks should stay in force across readings until the file accepts them. They should be saved as soon as writing works again, and deleting the flag file should discard them.

Right now LoadResultGrid on the form calls Live.Load(path, mode). A whole load ends in ApplyFlagFile, which clears Flags and rebuilds it from the file on disk. If SetFlagMark or a cancel could not write the file, ReportFlagSave puts the failure in the status bar. Then the next timer tick's reload puts back whatever the file still holds. The grid, the pure text and the rankings all go back to the old marks, so the operator's change is lost without notice.

My plan is to have the form remember which flag file holds unsaved marks. ReportFlagSave sets this on any outcome other than Saved and clears it on Saved. Before each load I drop the memory if FlagFilePath now points to a different file, because marks made on one race's file must not follow the operator to another. If it still matches, I try SaveFlags, which has to be made public. If that save succeeds, ReportFlagSave clears the memory and the status shows a normal save. If it still fails, I pass flagsAsGiven so that LoadResultGrid marks the rows from Flags as they stand instead of reading the file, and it reports the flag file as read. Because a retry that fails again is not reported, the status stays unchanged and no new prompt appears on each tick. ActionDelteFlgFileExecute has to forget the unsaved marks too, or the deleted file would be written back. A test should make the file read-only, mark one row and unmark another, and check that several readings keep the in-memory marks with no new messages. It should then make the file writable and check that one tick saves it, and finally check that deleting the file clears everything.